The fluted checker mesh carries more geometry than it needs. Thirty checkers sit on the table, and each one is only some forty pixels across at the table's camera distances. At that size most of the segments and profile subdivisions add nothing you can see. The checker should keep its grooved look while costing far fewer triangles.

Right now buildFlutedChecker lathes its profile with four segments per flute, checkerFlutes * 4. The straight side from (0.46, 0.03) to (0.46, 0.215) is split into six pieces, and the inner run to (0.1, 0.235) into three. The comment justifies this by the grooves' silhouette. With thirty checkers on the table, that density multiplies. A flute covers only about five pixels around the rim, so two columns per flute and three rows up the side are enough to show the grooves. The lighting across the radialModulation normals can do the rest of the work.

I'm halving the segments and the side subdivisions, and I'm dropping the subdivision on the flat inner run. Nothing modulates that run's silhouette, so extra rows there buy nothing. I'm keeping the creases and the small corner arcs, which shape the rim highlight. I'll rewrite the comment so it gives the pixel reasoning. The other table meshes are being thinned the same way. A test should check that the checker's vertex count drops and that the flutes still show up as modulated radius.